Today the page's own scripts, or anything that starts a navigation in the main frame, can load a new document of the program's page: a `location.reload()`, or a jump to the same page with another query. Each time, the document the person was working in is thrown away. Only loads the program starts itself should bring a new document of the page. Moving to a fragment within the page now on show should still work. Forms, and anything that is not one of the program's pages, stay refused even when the program asked for them.

The web view's policy callback sees a `uri` and whether it is a form submission. It passes both to `navigation_allowed`, which probably accepts any program page. So a script's reload of index.html, or a move to index.html?x=1, goes through and the open document is lost. `load_page` hands the URI to WebKit and keeps no note of it. `build()` calls `webkit_web_view_load_uri` directly, so nothing tells the program's own loads apart from anyone else's.

I'll remember the URI in `load_page` as the pending own load, and route `build()`'s first load through `load_page` as well. A new `navigation_decided` in the policy callback will use that record and clear it once the web view asks. The rule itself goes in a pure function, `window_navigation_allowed(uri, showing, own_load, form, pages)`, so it can be tested without WebKit. It refuses any form and anything `is_program_page` rejects. It accepts an exact match of the own load. Otherwise it accepts only a URI with a fragment whose part before `#` equals the part before `#` of what is showing. I'm choosing an exact match to the own load rather than "same page": if own load were index.html, a request for index.html?x=1 must not get through on it.

The tests should pin down several cases. The first load is accepted with nothing showing, and so is a reload with a query such as `?recovered`. A reload, or another query, with no matching own load is refused. A form is refused even when it matches the own load. Fragment moves are accepted, including from one fragment to another, but not when the query differs. `about:blank` and a missing page are refused even when the program asked for them.